Sound from a server whose graph runs in whole cycles, such as PipeWire, has no accurate clock today. Each report the server gives is the read position of the cycle it is in, so it can lie up to a whole cycle ahead of what is actually heard. Taken at face value, the playhead runs early by as much as a cycle, and jitters with it. I want the heard output frame to follow the sound within about a millisecond once a couple of seconds of reports have come in. It should also recover quickly when a report is stamped late, when the server stalls, or when the sound jumps ahead.

The clock code already turns two kinds of input into a heard position. `deviceClockHeard` works from a device clock. `outputTimestampHeard` works from a stamped context time, adding the seconds since the stamp and giving -infinity before the first stamp. Neither fits a server that steps in cycles. Such a server's report is a ceiling, not a point: the frame heard at the report's moment lies somewhere between the report and one cycle below it. How far below depends on the phase of the cycle at which the report happened to be answered.

Because the graph runs on the system clock, what is heard is a straight line at the nominal rate. I can shift every report in a recent window onto the newest report's moment. The lowest of them bounds the heard line from above. The highest, less one cycle, bounds it from below. The clock is the middle of that band.

I learn the cycle as the least step between two reports in a row, treating a step of under a frame as the same cycle. I use the second lowest and second highest reports rather than the extremes, so one report stamped late or early cannot drag the band. Fitting a regression through the reports would be the obvious alternative, but it would sit about half a cycle ahead on average and bend toward outliers. Taking the line under the reports alone is simpler, but when a busy server answers just after each cycle begins, that line runs nearly a whole cycle ahead.

Events set the edge cases. A stall pushes the reports below the band, and the line under them should carry the clock until the older reports leave the window of `cycleReportWindow` reports, about two seconds at one per 10 ms. A jump ahead shows up as reports far above the clock. I only treat it as real when two reports in a row lie more than the longest plausible cycle (45 ms) plus `jumpFrames` (5 ms) above; then the window restarts from the first of the two. With one report there is no second lowest to use, and with no known cycle there is no band. Before any report the clock gives 0.

The header needs the report type, the line type, and its three functions. The implementation needs `<cassert>` for checking the ring's invariants.

The tests should simulate the server at 256, 1024 and 2048 frames per 48 kHz cycle, with output at 44.1 kHz and reports at random 5–15 ms intervals. They should include a report stamped 10 ms late at 2.5 s, a 30 ms stall at 3 s, and a 100 ms jump ahead at 3.5 s. Error must stay under 1 ms after 2 s, except between 3 and 5.5 s. From the second report after each event, it must stay within a cycle plus 1 ms. A second test should have every report answered in the first tenth of its cycle, and require the clock to stay within half a cycle plus 1 ms from the third cycle on.